The main-window GUI tests have grown past what we want to keep running on every build. Several cases mostly re-check details that are either tied to things that change on their own or cost a lot for what they add. One sets the process working directory. One pins the About box to the literal version "1.01". One runs the whole event loop twice just to close the window by two routes. One counts exact picture items after switching layouts. I want a leaner suite that still proves the Help items open their views on the help found at each call, and that File > Close ends the program.

Today the help test does three jobs in one slot. It moves the working directory into a QTemporaryDir with QDir::setCurrent, triggers the three Help items, and restores the old directory. It then checks that the first path equals QCoreApplication::applicationDirPath() plus "/ZelHelp.qhc". Next it writes a help file into rig.folder and checks that the fourth path picks it up. Finally it shows the window, answers the About modal, and asserts that Label2 contains "1.01". The working-directory step changes process-wide state for the rest of the test binary if anything fails before the restore. The About check breaks on every version bump. I keep only the part that matters: the three views in order, and the help file in the program folder being found on a later call. paths[3] stays valid because four triggers still happen.

The close test is data-driven over "File > Close" and "closing the window". Each row starts QCoreApplication::exec with a 5000 ms watchdog and a stray modeless widget. Dropping the window-close row leaves one row, so I fold the _data function away instead of keeping a table with a single entry. The singleShot then just triggers mnuZELclose. The comment should say that the menu item closes the main window the way its close button does. That keeps the intent visible without exercising both routes. The watchdog and the exit code of 0 stay as they are.

eachAreaKeepsItsDrawingAndLayout asserts that the alternative area starts with 0 items, that the drawn area has 9 items, and that it has 8 after a double layout switch. It also asserts gridFlag[1] == 1. Those counts depend on how the picture is built item by item, so any change in rendering breaks the test without any change in behaviour. Rather than loosen the numbers, I remove the case. The same kind of trimming is happening in the sibling test files: position-box keys, the extra context-help rows, the Escape row and cancelled-dialog case in printing, the preview comparison, and the status-bar and frame checks on picks. The suite should shrink consistently rather than piecemeal.

With the directory juggling gone, the QDir include is no longer needed. QTemporaryDir stays included. modal_answers.h is still included at the top. Whether anything else in this file still uses answerModals or QLabel needs a look, so that no include is left dangling. I won't guess at that.

What the remaining tests must pin down is narrow but real. Help triggers record Contents, Index and Find in that order. A help file created in the program folder after startup is used on the next call, which proves the path is resolved per call. File > Close makes exec return 0 before the watchdog fires, even with another top-level window still open.